Waiting for another program's lock today counts wall-clock time against a deadline. If our own process is stopped mid-wait (a debugger, Ctrl+Z), it resumes to find its bound already spent. It then gives up and blames whichever program held the database for a moment. The bound should count only the time actually spent waiting. We also need to find every process holding a lock on a file range, readers too when asked, not just the first writer. This lets a log that another program keeps from starting over be waited on, with that program named.

At present `lockWithin` takes a `QDeadlineTimer` and loops on a non-blocking `flock` until that deadline passes, calling `waiting` before every pause. The database side turns an absolute deadline into a timer for `FolderLock`, and its `pause(count)` sleeps directly with `usleep`. So everything is measured against the monotonic clock, and a process that sat suspended for minutes sees its bound gone the instant it wakes.

I want a small object, `WaitedTime`, that holds the time still allowed, with a negative bound meaning no end. Its `pause(us)` sleeps at most what is left and subtracts what the sleep took. That amount is clamped to the request plus a slack of 20 ms, so a suspension inside the sleep counts as no more than that. This is better than resetting or stretching a `QDeadlineTimer`: the quantity we care about is accumulated waiting, not a point in time, and one object can be shared across several waits in one operation. That is why the new `lockWithin` overload takes it by reference. The old overload stays and builds a `WaitedTime` from `deadline.remainingTime()`, or -1 for forever, so existing callers keep working. The database code's `pause` becomes `pauseUs`, returning a duration for `WaitedTime::pause` to spend.

`fileLockHolder` only returns the first foreign writer it finds. I am generalising it into `fileLockHolders`, which collects each distinct pid. With `readers` set it also accepts READ entries from /proc/locks. The old function becomes the first element of that list, so its behaviour is unchanged. I also need `<QList>` and `<algorithm>` in the header, the latter for `std::max` in `leftMs`.

Tests should pin down three things. First, `spent()` turns true after pauses add up to the bound. Second, a forever wait never reports spent and `leftMs()` gives -1. Third, a pause interrupted by SIGSTOP is charged no more than its request plus slack. For the lock lookup, a test should check that reader locks are listed only when `readers` is true.